When a connection closes after a flood of unreadable frames, the count of diagnostics the throttle held back is told only before the next line of that kind or when the throttle goes. That may be much later, or never. The counts should be reported at the end of the connection.

DiagnosticThrottle lets one line per kind through each interval and counts the rest. The held-back count comes out in its own line, built by leftOutLine, in two cases: before the next line of that kind, and when the throttle is destroyed. If the throttle outlives a single connection, a peer that floods and then disconnects leaves a pending count that waits for an unrelated later fault or for shutdown. The log then misattributes the count or loses its timing. I am adding a public flush() that reports every pending count at once, and I am updating the class comment to name flush as a third place counts are told.

I prefer an explicit call at the end of a connection over a timer. A timer would add threading, and the class already lets any thread write. flush has to take the same lock that write takes. It should clear the counts without resetting the interval, so the next line of a kind is still held back as before. The connection-close path needs to call it, and that site still needs a look. Tests should check that flush emits one leftOutLine per kind with a nonzero count, emits nothing when no count is pending, and leaves destruction with no duplicate lines afterwards.